When an FTK Imager log is verified against a set of segment files, nothing checks that the segments on disk are the ones the log lists, or that together they are the length the log states. A missing or extra segment, or a length that differs, should be reported at the top of the report and at the totals. The run should also end as incomplete, so that a wrong image set is not passed as verified.

Today WindowCheck only compares the log's totals against the final digests, through a const total_lines that takes the digests and whether the stream was read whole. An FTK Imager log carries no per-segment windows, so the matcher reads it only to its end for the totals. The log's own list of segment files and its stated length go unchecked. I want the constructor to collect the listed file names from the reader before the matcher pulls anything. A new method then compares that list against the matched file names, in their order, and returns lines for files found on one side only. Those lines go on the report's top and on the status stream before the table.

For the length, total_lines needs the byte count of the stream that was actually read. It can only compare that count when the stream was read whole and the log states a length. Because total_lines now records a flag as a side effect, it can no longer be const. The merge code should turn an exit of success into incomplete when image_differs() is set. I am also changing the matcher's totals-only test so that every log whose kind gives no windows counts as totals-only, not just one with zero windows and totals. Tests should check the missing, not-listed and length-mismatch lines, the incomplete exit status, and segment names numbered from an offset.